The test for loading a setup while a take is recording checks that a bad load changes nothing and that a good load finishes the take and leaves no stray threads. It does not check the window's frame timer after the load. If a reload stops the timer, arms a second copy of it, or leaves something behind that slows it, the window would freeze or run at the wrong pace, and nothing would catch it. The test should confirm that after a good load the timer is still armed and draws at about the same rate as during recording.

Right now the fixture only has a helper that drives cycles by hand in a loop with Fl::wait. That shows nothing about the window's own timer, my_window_cb. For that I need frames that only the timer produces. So I am adding a fixture helper, TimerFrames(ms). It reads window_->CycleNumber(), spins Fl::wait(0.01) until the steady clock says ms have passed, and returns the difference. Nothing calls a cycle by hand inside it.

Before the bad load, I make sure the timer is armed. If Fl::has_timeout says it is not, I add it with a zero delay. Then I measure a one-second baseline while recording. I assert it is above 5 frames, so the later comparison means something on a slow or loaded machine. After the good load and the thread-count check, I assert the timeout is still registered. Then I measure another second.

Exact equality between the two rates would be flaky, so I use a band. The loaded rate must be at least half the recording rate, which catches a stopped or slowed timer. It must be at most one and a half times the recording rate plus 2, which catches a doubled timer. The plus 2 allows for rounding and jitter on small counts. Checking has_timeout alone would miss a doubled timer, since both copies share the same callback and data. Measuring the rate covers that case. Whether LoadSetup re-arms the timer itself still needs a look in the window code if this test fails.